Customer lookup while typing is slow once the customer list grows. Typing the first letters of a name or the first digits of a phone number makes the database fetch and sort every customer that shares that prefix, even though only the first few most recent ones are ever listed. With years of bookings, a common short prefix matches a large share of the customers, and each keystroke waits on that work. Short entries should come back quickly. The list should still be the most recently visited customers first, and longer entries must still match exactly as they do now.

Right now `lookup` joins `tbl_CustomerKey` to `tbl_Customer` on the prefix and orders by `c."lastVisit"`, then by nameKey and phoneKey ascending. The sort column is in the customer table, so no index on the key table can deliver rows in order. The engine has to build every joined row for the prefix and sort them, and only then does the callback stop after `MaxListed`. For a short prefix that means most of the table, only to keep a handful.

My plan is to copy `lastVisit` onto the key rows and order by `k."lastVisit"`, `k."nameKey"`, `k."phoneKey"`, all descending, backed by an index on (prefix, lastVisit, nameKey, phoneKey). With every column in the same direction, the engine can walk that index backwards and stop early. I could sort ascending by nameKey and phoneKey as before, but then the ORDER BY no longer follows a single index direction. So ties on the same visit date now come out in reverse key order. That visible change in ordering is accepted. The LIMIT only helps when the key alone decides a match. Longer input is still filtered in the callback against `wantWords` and `wantDigits`, and a LIMIT there could throw away rows that would pass. So I add LIMIT `MaxListed` only when the input is one word no longer than `KeyLength`, or digits no longer than `KeyLength` when searching by phone. The other-file benchmark uses LIMIT 10, so `MaxListed` is probably ten.

`remember` has to keep the copy in step. Its early-return path inserts the key rows, and those rows now carry the date. Because that insert uses ON CONFLICT DO NOTHING, an existing key row keeps its old date there. The update path gets a second UPDATE that sets `lastVisit` on every key row for that nameKey and phoneKey. An index on (nameKey, phoneKey) keeps that update from scanning the key table. The key rows get `date` while the customer row gets whatever `details` holds. I need to check those always agree, or the list order will drift from what the customer record says. Table creation only runs when `tbl_CustomerKey` is missing, so I still need to look at how existing databases get the new column and indexes, and whether `rememberAllBookings` fills them.

Tests should cover these cases. A short prefix returns at most `MaxListed` customers, most recent first. A customer who books again moves to the top after `remember` takes its update path. Customers with the same visit date come out in descending key order. A longer name or phone number still finds a match that ranks past the first `MaxListed` rows for its prefix.